The About dialog reads its texts (window title, version label, disclaimer, "by order of" and country) from a process-wide current language row. That row is set through SetCurrentTextRow and read through GetText. Because the state is global, every test that switches languages has to put German back in TearDown, or later tests see the wrong language. The dialog should instead take the language it displays from its owner. Tests could then give each dialog or main window its own language and switch it freely, with nothing left over between tests.

Right now TDialogAbout::FormShow builds its title, version label, disclaimer memo, "by order of" label and country label from GetText. GetText reads whatever row SetCurrentTextRow last stored globally. The about-dialog test loops over the language rows, calls SetCurrentTextRow for each one, shows the dialog and compares the result against GetText. It then has to restore RowGerman in TearDown. The main form tests carry the same TearDown only to undo language changes. The hidden coupling is that any test which forgets the reset leaks its language into the next test.

I'll give TDialogAbout a const TLanguage reference as its first constructor argument, keep it as a Language member, and make FormShow ask Language.Text for every string. The main form can be given a language alongside its platform too, so it can hand that same object to the dialog it opens. A const reference is enough because the dialog only reads the language. It is also better than copying, since the dialog must follow row changes the owner makes between shows. Holding a reference means the language has to outlive the dialog. In the test fixture I declare language before dialog so that it is constructed first and destroyed last.

The test should still show that each show takes the texts of the current row. For every case I call language.SetRow, show the dialog, and check the title, the version label, the start of the disclaimer, the seam where the disclaimer continues, that the memo has no newline, and the two labels, all against language.Text. Once nothing touches global state, the TearDown reset goes away. Other places that build the about dialog or still call GetText probably need a look too, so that nothing keeps reading the old global row.